Parsing an absolute URL with a non-special scheme accepts some opaque hosts that do not survive a round trip through libcurl. "np://03%340/" decodes to the host "0340", which libcurl writes as the dotted IPv4 address "0.0.0.224". That is a different host. Such URLs should be refused so that a parsed URL never silently refers to another host.

Today parse_absolute_url marks the host as UrlHostKind::Opaque for a non-special scheme and stores encode_opaque_host(*host), the percent-encoded form, so that the serialised URL reads back. It never checks what libcurl does with that encoded host. libcurl writes any host that is a number as a dotted IPv4 address. Encoding the decoded "0340" probably produces something that libcurl then treats as a number, so it reads back as "0.0.0.224" and not the host we recorded. I could try to predict libcurl's numeric-host rules myself (octal, hex, shortened dotted forms), but copying those rules is fragile.

Instead I hand libcurl the real thing. I build scheme + "://" + encoded + "/", set it on a fresh CURLU with CURLU_NON_SUPPORT_SCHEME and CURLU_URLENCODE, read CURLUPART_HOST back through url_part, and compare it with the decoded host. If the allocation fails, the set fails, or the hosts differ, the function returns false and the URL is rejected with std::nullopt. Ordinary opaque hosts such as "Host.Example" or "a%25%253b" should still pass, and the existing test cases pin that. A new case should check that "np://03%340/" yields no host and no URL.